A small, highly compressed object stream can hold a page-tree Kids array that inflates to millions of elements. Walking the page tree then builds that whole array in memory before any visit limit applies. Memory should stay bounded by what the walk may actually visit, whatever the source bytes inflate to.

The fetcher builds a fresh CPdfParser in two places: ReadAt for objects stored directly in the file, and FetchCompressed for objects decoded from an object stream. Both set walk-only mode, and neither sets an array limit. A walk fetch of a Kids array therefore still appends every element, even though the catalog will refuse the walk once it passes its visit limit. The parser is gaining a cap on walk arrays. Elements past the cap are stepped over and replaced by a single PDF_ERROR element. The catalog computes that cap and hands it to the fetcher. What is left here is to forward the fetcher's walk_array_limit_ to each parser it creates.

It must go in both paths, not only FetchCompressed, because a direct object can also be large. The default is SIZE_MAX, so callers that never set a limit keep the behaviour they have now. Non-walk fetches are probably unaffected, since the parser checks the limit only when the build is not kAll. A test should pin down that an object stream holding a Kids array longer than the limit yields at most limit+1 elements. The catalog should then reject the tree instead of running out of memory.